Reading, setting and removing HTTP headers is written out three times: in the request, the request serializer and the response. The copies already differ, since the response decodes header values as Latin-1 and the others as UTF-8. Header handling should behave the same everywhere and be kept in one place.

Today HTTPURLResponse::valueForHTTPHeaderField converts the field name to Latin-1 and walks m_headers. It compares names case-insensitively, returns the first match decoded with QString::fromLatin1, and returns an empty QString when nothing matches. HTTPRequest and HTTPRequestSerializer run the same loop but decode with fromUtf8 and return std::nullopt. Each of them also has its own remove-then-append code for setting a header. I'm moving the lookup and the set/remove logic into one shared HTTPHeaderFields helper that works on a common HTTPHeaderList type. Both HeaderList aliases point at that type, and all three classes delegate to it. Removing a header becomes setting it to std::nullopt.

The response keeps its public contract by mapping a missing header to an empty string through value_or. The shared helper has to settle on one value decoding, so I need to check what servers actually send before picking it. The headers move to Platform/HTTP paths and get the ZORVELKIT_EXPORT macro, so every include needs updating.

Tests should check three things. Lookup ignores case and returns the first match. A missing header gives an empty string on the response and nullopt on the request. Setting a header replaces every existing variant of that name.